The test that checks every message operation passes its texts to the presenter only spot-checks a few fields of each recorded call. A call that records the wrong caption, loses its text or sets a stray flag still passes, as long as the few fields checked happen to be right. I want the test to pin down each recorded call completely: every field of all six calls, including the ones left empty or false. A mistake in how any operation forwards its arguments should then fail the test. This matters because these recorded calls are the whole contract between the message functions and whatever presenter is plugged in.

The test calls the six operations: the yes/no question, the plain notice, the notice with check box, the warning, the error, and the error with a help link. It then asserts there are exactly six recorded calls and checks them by index. Only some fields are checked per call. For the first notice it checks kind, caption and that show_check_box is false, but not title or text. For the error with link it checks kind, button_caption and link, but not text. Nothing checks that the warning and the errors leave caption empty, or that default_yes stays false outside the question. Each recorded call is only partly verified.

MessageCall already has a defaulted operator==, so I can compare the whole recorded sequence at once. I will build a vector of the expected MessageCall values and use a single EXPECT_EQ against scripted_->calls. That also covers the count, which the separate size assertion does now. Designated initializers keep each expectation readable: I name only the fields that should be set, and every omitted field must equal its default. That is exactly what I want to assert. Writing more per-field checks would be the other route, but it stays easy to forget a field whenever the struct grows. Whole-value equality does not have that problem.

Designated initializers that leave members out can draw missing-field-initializer warnings on some compilers. So I will give the string members explicit empty brace initializers in MessageCall, next to the existing defaults for kind and the two bools. The struct's behaviour stays the same. I need to include <vector> in the test. One thing still needs a look: how gtest prints MessageCall when the comparison fails. Without a printer, the failure message will probably be a byte dump rather than readable fields.

The expected values must match the arguments passed in the test exactly, byte for byte. The 1252 escapes such as \xF6 and \xE4 must stay as escapes, and the existing comment about Windows-1252 goes with the question entry. Where an expected text carries a literal umlaut, it has to be spelled the same way as the matching call argument. Otherwise the encoding of the source file, not the code under test, decides the result. The carriage return in the error text must also survive unchanged.